The expression pools hand their chunks back to the allocator the moment the live count of a pool drops to zero. Code that repeatedly builds and drops a few expressions therefore keeps returning memory and touching fresh memory again, which is slow. Freed blocks should stay for reuse during normal work. A pool should give its chunks back only when the program asks to release memory, for example after a loaded file's clauses are gone. Pool chunks should also be small enough to come from the ordinary heap.

Today `BlockPool::Free` pushes the block onto `m_free` and, if the pool carved it, decrements `m_live`. When that count reaches zero it calls `GiveBackChunks` on the spot. That fits the case of a whole file's clauses being destroyed, but the same path fires whenever a pool briefly empties. The next allocation then has to carve from chunks that are fresh again. Separately, `kChunk` is 1 << 16, and an aligned block of that size probably gets a mapping of its own rather than coming from the heap.

I will split the decision from the free. `Free` only keeps the count, and a new `GiveBackIfFree` returns the chunks when `m_live` is zero. A thread-level `AX_GiveBackExprMemory` runs that check on `t_pool` and on every pool in `t_arrayPools`. The moment a program frees a large structure is already marked by `AX_GiveBackFreeMemory` and its scope guard. The new call most likely belongs there, but the call site still needs a look. I will halve `kChunk` to 1 << 15 and say why in a comment. I will also update the header comments that say freed memory is never given back.

Edge cases: a block freed on another thread joins that thread's list without being counted, so its owning pool never reaches zero and the call does nothing there. That is the same frugality limit as before. A call made while blocks are still live must do nothing. A test should check three things. Freeing the last block keeps the chunks. The explicit call returns every chunk except the one being carved from. A call made with a live block returns nothing.